In flow mode, when the live record has played out, the next record loaded onto the other deck waits for flow's next periodic check before it comes in. That check is about a second away, and the room is silent the whole time. A record that lands onto a silent room should start right away.

Right now the AppModel constructor connects only the transition's phaseChanged signal (to logMixEnd) and the controller's hands callback. Nothing listens for a record landing on a deck. Flow only notices a new track on its periodic autoTick, so after the live deck stops at its end, the incoming record sits unplayed until that tick. I connect each of the two decks' trackChanged signals to a per-deck handler that asks flow to look again at once. The handler acts only if autoQueue_ is on, the deck isn't the live one, it holds a track, and the live deck isn't playing. Reacting to the signal beats shortening the tick interval, which would just poll harder and still leave a gap.

The destructor already tears down the transition connection before the members go, so the deck connections must be disconnected there too. Otherwise a late trackChanged could reach a half-destroyed model.

The existing FlowGaps test currently allows a 2.0 bar between landing and sound. It should tighten to a few frames, 0.15.

A related case: both records play out inside a mix. Then no playhead moves the clock, so the mix has to count as finished. Decks stopped anywhere else, by hand for instance, should still hold the mix.